When a pass over a file is set up and the system will not give it another thread, the std::system_error escapes the constructor and the whole pass fails. The pass should fall back to running on the calling thread, as it does on a single processor, and still start at the first byte.

Today the PassEnds constructor checks pipelines(threading, input). It then emplaces ahead_, the reader over the input, and emplaces behind_, the writer, only if there is an output. Each of these probably starts a thread. Starting a thread can throw std::system_error when the system has none to give, and nothing here catches it, so the failure reaches the caller. The other route the code offers is to turn pipelining off up front through pipelines(). But thread creation can fail at any moment, so the only reliable answer is to catch the failure where the threads are started.

The order matters. If the reader is started and the writer then fails, the reader may already have consumed bytes from input, and running inline afterward would skip them. So I construct behind_ first, since it takes nothing from the input. Then I construct ahead_. In the catch block I reset both, so a writer that started without its partner is torn down. I still need to check that resetting behind_ joins its thread cleanly. A test should make thread creation fail, once for the writer and once for the reader, and confirm the pass still processes every byte from the start.